Several sources no longer match the project's formatter settings. They include the known-encoding table in CodePageFromName and a few test files. Running the formatter rewrites them, which adds noise to real reviews. The code should be brought in line with the formatter without changing any behaviour.

CodePageFromName keeps a static table of Known name and code-page pairs and returns the code page of the first entry whose name equals the argument. The table is laid out three entries per row, in columns aligned by hand. Under the current formatter settings, the braced initializer packs four pairs per row. I will let the formatter decide the layout rather than realign it by hand, so later runs leave it alone. The entries, their order and the loop stay exactly as they are. The mappings are untouched, including GBK, GB2312 and CP936 to 936, GB18030 to 54936, the UTF-8 spellings to CP_UTF8, LATIN1 to 1252 and ISO-8859-1 to 28591.

The same pass touches the test sources. It reorders includes, wraps long case initializers in the identification cases and the XmlDocument encoding cases, and rewraps the ForEachGrandchild call. None of this changes what is tested. No new test is needed. The existing encoding and identification tests should pass unchanged, which confirms this is layout only.